The console commands "freeze LABEL" and "thaw LABEL" need an end-to-end test against the real simulator process and a wire client, not just in-process unit tests. A frozen probe should push no trend events while the room keeps changing. Asking for its value on the console or polling it over the wire should still return the value it had at the freeze. After "thaw" it should report the current reading at once. Without this test, a regression in how frozen inputs reach clients would go unnoticed, and that is exactly the behaviour fault-injection users depend on.

Today the process-level tests read probe values with nextInternalReading. It loops on client.nextPush(10000) and returns the calculated value of the first trend whose device serial is kProbeSerial (100) and whose port is kProbePort (1). Every other trend is discarded, and it returns NaN when nothing arrives in time. That is enough for watching temp-in. It is useless once temp-in is frozen, because the frozen input is supposed to go silent, and then nothing tells the test how far the simulated clock has moved.

So I need a second clock source: the external probe on port 2 of the same device. I'll factor the push-scanning loop into nextProbeReading, which returns a small ProbeReading holding the port and value of the next trend from device 100, or std::nullopt on timeout. nextInternalReading then becomes a filter over it that keeps its NaN contract, so the existing test doesn't change. kProbePort splits into kInternalPort and kExternalPort, and the file needs the optional header. Sleeping on wall-clock time would be the obvious alternative, but the mapping from real to simulated time depends on the model's time factor and on scheduling. Waiting on the outside temperature ties the check to simulated time directly.

The model for the new test uses a 300 J/K room starting at 25 C, a 3000 W load and conductance 100, so the room heads for roughly 50 C. The outside is configured with min 10, max 30, coldest hour 23 and warmest hour 1, so early in the run it is rising. Probe resolution is 0.1. The time tag has step 1, factor 1000, duration 36000 and startWhen="client", so the run starts when my client connects. I first wait until an internal reading reaches 25.5, which shows the run is going. Then I send "freeze temp-in" and read the frozen value and the outside value from "get" answers. answeredValue parses the number after the last space of a "value LABEL V" line.

One edge case matters. Trends pushed before the freeze took effect may still be in flight. I can't assert that no internal event arrives, only that any that does is at most frozenC, since the room only warms. I keep reading until an external reading reaches outsideC + 1. By the model's rough rate that is a couple of hundred simulated seconds, and the room should warm about two degrees in that time, so a leak of the live value would clearly exceed frozenC.

Next I poll the input over the wire with client.fetch on a cObjectAInput for serial 100, port 1. I expect exactly one object, with a calculated value equal to frozenC. Then I send "thaw temp-in". The very next internal reading must be above frozenC + 1, which pins down that the thaw pushes the present value rather than the stale one. Finally, "quit" must end the process with exit code 0 within 10000.

The simulator side probably already keeps a frozen value per port, suppresses pushes while it is set, and pushes a fresh trend on thaw. I still need to confirm that the get command and the poll reply serve the frozen value rather than the live one, because that is what this test relies on.